Two functions that read stored records, StoredTailShowsId and EventRemindersOfStored, each carry their own copy of the same length checks on a record. Each reads the used length and the plain-prefix length from the header and rejects the record unless the prefix fits inside the used length, the used length fits inside the record, and the ciphered part is whole blocks. Having these rules in two places means they can drift apart and one reader could accept a record the other rejects. I want a single definition of what counts as a well-formed stored record, shared by both readers. Behaviour should not change.

Right now StoredTailShowsId and EventRemindersOfStored both open with the same steps. First they make sure record.size reaches at least StorageLayout::RecordPrefixLengthOffset + 4. Then they read used and prefix with Get32 at RecordUsedLengthOffset and RecordPrefixLengthOffset. Last, they reject the record if prefix > used, used > record.size, or (used - prefix) is not a multiple of CCipher::BlockSize. The only difference is what each returns on failure: the tail check returns false and the reminders reader returns QV_E_BAD_DATA_TYPE. Copying the checks already let EventRemindersOfStored pull in using namespace StorageLayout just to shorten these lines.

I'll move the checks into a small helper in the file's anonymous namespace, next to g_storedTails. It takes the record and writes used and prefix through out-parameters. It returns a bool rather than an HRESULT, so each caller can keep its own failure result. An optional or pair return would also work. Out-parameters keep each call site to three lines and match how the callers already use plain locals. I'll write the condition as the positive form, prefix <= used && used <= record.size && (used - prefix) % CCipher::BlockSize == 0, which is the exact negation of the old reject test. The order of tests matters because prefix <= used has to hold before the unsigned subtraction. It is checked first, and short-circuiting keeps the modulo from running on a wrapped value. The size guard still runs before either Get32 read. Once the checks are gone, the using-directive in EventRemindersOfStored has nothing left to shorten, so I'll drop it. I should still check that nothing else in that function's body uses an unqualified StorageLayout name.

In StoredTailShowsId, the g_storedTails increment stays ahead of the check, so rejected records are still counted. Tests should cover both readers on the same boundary records. These are a record one byte short of the prefix-length field, prefix one past used, used one past record.size, and a ciphered span that is not a whole block. They should also cover records exactly on each boundary. The tail check should give false and the reminders reader QV_E_BAD_DATA_TYPE for the bad cases, and the boundary cases should still be accepted.